Device contexts in this emulated GDI layer can only be made for windows or devices. Programs that draw off-screen need to create a memory device context compatible with another context and select a bitmap into it. That currently fails, so those programs cannot render.

Right now every DC in the table records an hdev, an hwnd, a pixel format and an exit callback. Nothing says whether it is a memory context or which bitmap it holds. find_dc copies only hdev and hwnd into the DCView, so callers cannot learn what is selected. To support CreateCompatibleDC I give DC a memory flag and a selected pointer. The new context comes from make_dc, using the current process and no hwnd, and I set the flag afterwards under the table lock. I do it this way so the existing constructor stays as it is. If make_dc returns null, I pass null back unchanged.

SelectObject semantics belong in a small select_into. It refuses unknown handles and non-memory DCs with ERROR_INVALID_HANDLE. Otherwise it hands back the previously selected object and stores the new one. find_dc has to expose selected through DCView, so DCView needs that field. The GDI entry points and the bitmap type probably need wiring too. Tests should check that selecting into a window DC fails, and that the first selection returns null as the previous object and later ones return the prior bitmap.